Writing a script in the ISO-8859-1 charset is slower than it needs to be, because every character, even plain ASCII, is checked and written one at a time. Most of a script is ordinary text that comes out byte for byte, so the common case should be cheap. The output itself must not change in any way: the same bytes, the same character references for anything ISO-8859-1 cannot hold, and no change at all for other charsets.

Today `appendAscii` sends each byte through `appendCodePoint`, and `append` walks the UTF-16 text one unit at a time, pairing surrogates and then encoding each code point. For ISO-8859-1, most characters simply become their own byte. I plan to add a small predicate for exactly those characters, matching what `appendCodePoint` does for them: tab, LF and CR below 0x20, and everything from 0x20 up to but not including 0x100. I still need to confirm against `appendCodePoint` that the 0x7F–0x9F range really goes out as raw bytes there, since the predicate accepts it. In `appendAscii`, when the charset is Latin1 and every byte passes, I append the whole view in one call; otherwise I fall back to the per-character loop. In `append`, I copy the leading run of such characters straight into `out` after one resize, then let the existing loop continue from that index. The fast path only ever covers a leading run, so once an unusual character appears the rest goes the slow way. That keeps the surrogate handling and reference output untouched.

Surrogates are above 0xFF, so a run always stops before a pair and never splits one. Other control characters below 0x20 are also excluded, so they still go through the checks. Tests should compare the new output byte for byte with the per-character path. Useful inputs are pure ASCII, text that is all Latin1, a run followed by a surrogate pair or a character at or above 0x100, stray control characters, empty strings, and the UTF-8 charset, which must take no new path.